The JSON output of the additional command does not say which viscosity method was used, whether of the oil as a whole or by narrow cuts. Users who ask for cuts cannot confirm from the output how the results were found. The output should state this, like the other oil commands.

Under --json, runAdditionalCommand builds an object holding kind, status and messages, and adds a curve when there is one. The oil now carries a viscosityMethod that resolveOil takes from --viscosity-method and fillOilInputs passes to the calculation. The basic and curves commands are also getting a viscosityMethod key. Without it here, the additional command's JSON would be the only one that is silent on a choice that changes its numbers.

I'll add a viscosityMethod key next to messages, filled by viscosityMethodWord(oil->viscosityMethod), and include the words header for it. This gives the same word the option accepts and the one the document file stores, not a separate spelling. The key is always written, even for the default whole-oil method, so JSON readers can rely on it being there. The table output stays as it is. A test should run the additional command with --json both with and without --viscosity-method cuts and check that the key holds the expected word each time.